Tagging a large batch of MP3s is slow because every single file write flushes its folder to disk before the next file starts. Batches should run faster while still leaving each file, after a power cut, either fully old or fully new. That guarantee must hold even mid-batch.

Today ID3::write ends every successful in-place replace by calling syncFolder on the target's folder. syncFolder lives as a FileIO internal, and ShowStore::tag calls write once per file in sequence. So a batch of files in one folder pays a directory fsync per file. That fsync only makes the new name durable. A power cut before it still leaves either the old or the new complete file, so flushing once per folder at the end of a batch keeps the same guarantee. I'd rather let the caller opt out per call than drop the flush from write. A default of Now keeps single-file callers unchanged.

Outcome has to report the folder with links resolved, taken from target.path, so the batch flushes the folder that actually held the file. That probably means deduplicating folders by device and inode. syncFolder has to become public in the ID3 header. I'll also split the store-free work into a static tagFiles that keeps two files in flight while results still arrive in order.

Tests should pin down three things. Outcome::folder should be the resolved folder, even through a symlink. Results should keep file order. Stopping via onResult should still flush the folders already written.